The contains-text search calls memmem, which is a GNU/POSIX extension rather than standard C++. It pulls in string.h for that one call and will not build on toolchains that lack it. It also re-reads the query from scratch on every call, even though the query is the same for every entry in the scan. We want a portable substring search that gives the same results as today, including the first copy found from any start position, and that never reads past the end of the text.

Today occursIn loops while the rest of the text is at least as long as the query. It calls memmem on text + from, turns the returned pointer into a position, and then checks two things: that no NUL comes before that copy, and that the copy begins a character. If the copy starts inside a character, it resumes at position + 1. EntryScan lowers its query in the constructor and passes plain string_views down for every entry it scans.

My plan is a SubstringFinder type, built once from the query, with find(text, length, from) that returns a position or npos, the same as string_view::find. Building it once lets it do its setup ahead of time, and EntryScan holds one finder for the exact query and one for the lowered query. loweredQuery_ has to be fully built before its finder is made, so I move the lowering into a static loweredCopy helper called from the member initializer list. queryFinder_ and loweredQueryFinder_ are declared after query_ and loweredQuery_, so they are built in the right order. With find handling the "too short" case itself, occursIn becomes a plain loop that stops on npos.

Tests should check the finder against std::string_view::find. I would use random texts over a three-letter alphabet, so copies and overlapping copies are common, with lengths from 0 to 70 and query lengths from 1 to 5. For each pair I would try every from up to and including length. The text should sit in an exact-size vector, so any read past the end gets caught. I would also pin three cases: an empty query returns npos, a long query is found right at the start it is given inside a long run of x, and a start that leaves only thirty-nine x before the y returns npos.